The rational-fit span-count search in BSfitratcv re-checks the same data over and over. Every round it scans all 3·n point coordinates to decide whether the fast per-span measure may be used, even though the points and weights do not change between rounds. Preparing that measure also walks the poles and knots once for finiteness and then again for the bound and ordering checks. On large point sets this adds avoidable passes to every round. I want each fact checked only as often as it can change, with the fit results, return codes and refusals of non-finite data exactly as they are now.

Today round_error works out `near` on every call: true only when there are no weights and every coordinate of the 3·n points has magnitude at most 2^500. BSfitratcv calls it once per round of the span-count search. Inside the loop, pts and wts are only read, so `near` comes out the same each round. The scan is just repeated. Separately, SpanMeasure::prepare first calls BSallfinite over the P+k knots and the 3·P poles. It then makes a second pass over the poles for the 2^500 bound and a third over the knots for non-decreasing order.

For `near`, I compute it once in BSfitratcv just before the loop, from pts and wts, and pass it into round_error as a parameter. The comment on round_error should say the flag is per-fit, not per-round. Keeping round_error's signature otherwise intact seemed cleaner than caching the flag inside SpanMeasure. The flag describes the data points, and the span measure is about the curve. I still need to confirm that nothing in the loop writes to pts or wts.

For prepare, the pole bound check already rejects non-finite values. A NaN fails `fabs(x) <= 0x1p500` because every comparison with NaN is false, and an infinity is above the bound. So the BSallfinite call on the poles adds nothing. The knots are different. A NaN knot would slip past `knots[i] < knots[i-1]`, so finiteness has to be tested explicitly. I fold it into the ordering loop and check knots[0] separately before the loop. The result is one pass over each array, and the checks are probably equivalent to what BSallfinite did, though it is worth a glance to make sure it checks nothing else.

Tests should show that fitted curves, deviations, max index and return codes do not change on ordinary data. Non-finite knots, including at index 0, and NaN or infinite poles must still make prepare decline. Supplying weights, or any point coordinate beyond 2^500, must still route every round to BSfitraterr. Also worth pinning: a point exactly at 2^500 still counts as near.